When a document window opens inside the main window, the frame around it often shows the wrong icon. The frame takes the window's icon once, at the moment it is created. But the document windows only pick their real icon while their content loads, which happens after that. So the frame keeps a default or stale icon, and it no longer matches the kind of document inside. The frame icon should always follow the document window's current icon. While doing this, the main window should use the same shared building blocks the document windows now use, and its look and behaviour should stay the same.

In `TfrmMain::AddMDIChild` the child goes into `MdiArea->addSubWindow`. The sub-window gets `WA_DeleteOnClose`, and `Sub->setWindowIcon(Child->windowIcon())` copies the icon across once. After that, nothing keeps the two in step. The child windows set their icon while they load a file, and that happens after `AddMDIChild` has returned. So the frame holds whatever the child had at the moment it was added, which is probably just the default.

The fix that touches the least is to keep the one-time copy, so a child whose icon is already right at creation still shows it. I then add a connection from the child's `QWidget::windowIconChanged` to `Sub`'s `setWindowIcon`. The signal passes a `const QIcon&` and the setter takes one, so a direct member-pointer connect needs no lambda. Using `Sub` as the receiver ties the connection to the frame's lifetime. The child lives inside the sub-window and dies with it, so neither side can outlive the other and call into a deleted object.

Another option is to have each child window push its icon to its parent sub-window itself. That would mean every window type reaching for `QMdiSubWindow` and knowing how it is hosted. Keeping the link in the one place that creates the frames is simpler. It also covers windows that change icon again later, for example on a reload.

The rest of the work here is catching the main window up with the shared helpers from the new `uDocWindow.h` header, which the child windows are moving onto.
- The zero-margin, zero-spacing column layout on `Central` becomes `NewColumnLayout`.
- The four palette lines that colour `pnlTop` with `TopPanelColor` become `SetFormColour`.
- The toolbar button setup becomes `NewPanelButton`. That covers the object name, caption, tooltip, status tip and auto-raise. The main window still applies its own white-text and disabled-colour stylesheet afterwards, so its buttons should look as before. The font window drops its own white stylesheet when it moves to this helper, so I still need to confirm what styling the helper itself applies, if any.
- The `Wire` and `Click` lambdas currently wrap each handler in `Guarded` inside a hand-written lambda. Both become `ConnectGuarded` with the member pointer. Every menu action and toolbar button must still run its handler under the same guard, so exceptions are still caught and reported rather than escaping the event loop. I should check that `ConnectGuarded` really wraps the call in `Guarded` and ignores the signal's arguments, since `QAction::triggered` and `QToolButton::clicked` both carry a `bool`.

A few edge cases need care. A child that never changes its icon keeps the initially copied one, which is unchanged behaviour. A child that changes its icon several times updates the frame each time. The existing `destroyed` hookup that schedules `UpdateMenuItems` is untouched.

A test should open a child window, add it through `AddMDIChild`, and then set a new icon on the child. It should then check that the sub-window's `windowIcon()` now matches that new icon. It should also check that a second change is followed too. A smaller check should confirm that triggering a menu action and clicking a toolbar button still reach their handlers. The top panel should still fill with the top-panel colour.